The label-printer encoders each carry their own copy of the same logic. Grid drawing is duplicated in the raw-row encoder and the PPL encoder. The TSPL and PPLE encoders each repeat text escaping, the resident-font eligibility test, the closing quote-and-line-ending, and native barcode selection, including the Code 39 wide-bar rule. The copies already differ slightly in form, and any fix has to be made in several places. I want these behaviours defined once and shared. Every encoder must produce exactly the output it produces today, so printed labels do not change.

Today RawRowEncoder::EncodeGrid walks the grid on its own. It draws the top rule and the left rule. Then, for the header row (r = -1) and each shown row, it draws every cell's bottom and right rule. It renders non-empty cell text through GridCellPicture: header cells are centred and single-line, and data cells use the column's Align and Multiline. Each picture is placed at (left, top + pen), with the text height set to rowHeight minus pen. PplEncoder::EncodeGrid does the same steps with slightly different spelling. The only real difference between them is how a picture is placed. The raw encoder calls PlaceGraphic with rotation() and a zero offset. PPL calls PlacePicture with rotation 0. Each file also keeps its own kCentred constant.

I plan to move the traversal into a shared visitor in a new GridParts header. It takes the grid, the encoder (for DrawLine), and a callback that receives each cell picture and its corner. I considered a virtual "place picture" hook on a common base. A callback is simpler, though, because the two encoders place pictures through functions with different signatures, and the visitor only needs the corner point. The encoder-specific choices, rotation() versus 0, stay at the call site where they already are. The early return for a grid with no columns or no widths, the int64 arithmetic, and the saturation to int32 must all move into the visitor unchanged.

The TSPL and PPLE encoders duplicate more. Their EscapeText switch statements differ only in the character-to-replacement table, so I will add AppendEscaped. It takes a span of TextEscape entries, passes through unmatched characters, and then hands the result to AppendAnsi. Each encoder keeps its own table. TSPL has no backslash entry, and that difference has to survive. The "Escape the content, then write a closing quote and CRLF" tail becomes AppendQuotedEnd. The resident-font condition (singleLine, autoSize, not invert, not shrinkToFit, angle a multiple of 90) becomes FitsResidentFont. It takes the angle as a parameter because PPLE normalises the rotation itself, while TSPL uses NetAngle. I don't want to quietly change either one.

NativeBarcodeOf collects the common barcode preamble. It returns false for printAsGraphic, for angles that are not multiples of 90, or for a type missing from the encoder's SymbologyCode table. Otherwise it fills in the rotated position, the angle, the code, and narrow and wide widths. For Code 39, wide is three times narrow when wideRatio is at least 2.5 and below 3.5, and twice narrow otherwise. TSPL checks showText and textAlign before this call and can still bail out there, which matches the old order closely enough, since both paths only return false. PPLE's extra rule refuses native barcodes on a turned label when rotation() is non-zero, and it has to stay in PPLE. I'll leave a comment there. Native2DOf does the same for 2-D codes: it rejects printAsGraphic, fixedSize, logos and odd angles, and rotates the point otherwise. The TSPL and PPLE 2-D paths probably need adjusting to use it, which I still need to check.

For edge cases: an escaped string that turns out empty, or that fails the ANSI conversion, still appends nothing, because AppendAnsi keeps its guard. Escape tables use single-character keys, so their order does not matter. The Code 39 boundaries at 2.5 and 3.5 must keep their inclusive and exclusive sides. Headers and encoders also need the SymbologyCode, TextEscape and NativeBarcode types declared where both subclasses can see them.

Tests should show that the byte output is unchanged. That means grids with a header, with multiline data cells and with empty cells, for both the raw-row and PPL encoders. It also means quotes, backslashes, CR and LF under both escape tables; Code 39 at wide ratios 2.4, 2.5, 3.49 and 3.5; an unknown symbology and a 45-degree barcode both falling back to graphics; and PPLE still refusing native barcodes when the label itself is rotated.